Several source files in the procedural-code part of the project, including the engine that recognises and prepares CREATE, DROP, GRANT EXECUTE and synonym statements, have lines longer than the project's column limit. Because of this they do not match the house formatting style, and a formatter or style check flags them. I want these files brought into line with the formatter's output, with behaviour exactly as it is now. Keeping to one consistent style makes later changes easier to review, because real edits are no longer mixed in with formatting noise.

The engine file works correctly, but many of its lines run well past the column width the rest of the codebase keeps to. Examples are the identifier-scanning loop in LeadingWords, the signature of ReadName, the OR REPLACE and PUBLIC SYNONYM checks in Handles, the OpenSession and Prepare signatures, the nested ternaries that pick Unit::Kind for CREATE and DROP, the Invalid calls after the FOR and TO checks, and the PLS-382 throw in CallFunction. Each of these has a line that runs past the limit today. Nothing about their meaning is wrong. They just are not what the formatter produces.

The need is purely stylistic. Any future edit to this file picks up unrelated reflow once someone runs the formatter on it, and those reviews get noisy. The same is true of the interpreter source, the statement execution source and the stored-code tests, which have the same kind of overlong lines. The sensible thing is to bring all of them to formatter output in one sweep, so later edits start from a clean baseline.

I would rather take the formatter's exact output than hand-wrap these lines. Hand-wrapping would risk drifting from what the tool produces, and then the next person's run would reflow everything again. So the result should be what the formatter gives. Parameters break after the opening parenthesis when the return type is long, as with OpenSession. Boolean conditions break after an && or || operator, which stays at the end of the line. Short if statements put their body on the next line without adding braces. I will not restructure any logic, rename anything or add braces to single-statement ifs beyond what the tool emits, because that would turn a whitespace change into a semantic one that needs its own review.

The risky spots are string literals and expressions whose meaning depends on layout. In CallFunction the ORA-06552/PLS-382 message stays one literal on its own line, so the error text is unchanged byte for byte. In the test file a long package body literal gets split into adjacent literals. I need to check that the split point keeps the space, so "BEGIN " followed by "NULL;" still joins to the same SQL. The nested ternaries for definition.kind only move onto new lines. The precedence is unchanged, so PACKAGE, PACKAGE BODY, FUNCTION and PROCEDURE still resolve as before. The kPredefined table only gains alignment padding, and the code/name pairs must stay the same.

Nothing outside whitespace and line breaks should change. No declarations move, no headers change, and no other callers need touching. Still, I should compile everything afterwards, since a misplaced break inside a macro or a template argument would show up there. I should also confirm that the formatter leaves comment placement alone, for example the comment about trailing blanks before a "/" line.

For verification there is no new behaviour to pin down. The existing stored-code tests should pass unchanged and act as the regression check. That includes the parameter-mode tests, the GRANT and PUBLIC SYNONYM flow with its 955 and 6550 codes, and DROP and REPLACE of a package body. The useful extra check is running the formatter in check mode over these files and confirming that it reports nothing left to change, so the style stays enforced from here on.